The window tears itself down in a hand-written destructor. It deletes the list models itself so they are gone before the quiz engine they observe. That ordering is easy to break when the class changes. The models should be destroyed before the engine automatically, with no manual cleanup.

Today `m_models` holds raw `PickListModel` pointers, and each model is created with `this` as its Qt parent. Qt deletes children only after every member is destroyed, and the engine `m_quiz` is a member. So the destructor deletes each model by hand and nulls it before the engine goes. It also clears the engine's text, score and pair-checked observers. This works, but it depends on someone remembering the order.

I want to make `m_models` an array of `std::unique_ptr<PickListModel>` and create the models without a parent. I will declare that array as the last member, so it is destroyed first, before `m_quiz`, which is probably declared earlier; I need to confirm that. At that point the `QListView` children are still alive, so any reset or teardown signal a model sends at its end reaches views in a complete window.

The destructor then becomes `= default`. It stays in the source file, where `PickListModel` is a complete type, because `unique_ptr` needs that. The header needs `<memory>`. `CreateControls` must fill the array with `make_unique` and pass the raw pointer on to the views. I still have to check that nothing in the engine's own teardown calls the observers, since I am dropping the explicit clearing. A test should construct, show and destroy the window, ideally under a sanitizer, with no use-after-free.